Saving the model's options gives a caller no way to know whether the write succeeded. A failed write only produces a warning. Callers need a result they can check, and the remembered audio channel limit should be updated only after the options are actually stored.

Right now saveOptions builds the list of settings changes from a snapshot and calls Tools::ZORSettingsFile::writeOrWarn. If that fails it returns early. Otherwise it calls restrictToOwner on the settings file. Nothing reaches the caller, so code that needs to react to a failed save has no way to do so. m_storedAudioChannelLimit also needs to track what is really on disk, and it should not change when the write fails.

I'll split the function. A new writeOptions performs the write through ZORSettingsFile::write and returns its ZORRetVal. It returns early on error, and only on success does it set m_storedAudioChannelLimit and restrict the file to its owner. saveOptions stays as a thin wrapper for existing callers and prints the error message to std::cerr. I still need to check whether printing to std::cerr matches what writeOrWarn did. Keeping both entry points avoids touching every call site, but the header has to declare writeOptions. A test should make the write fail and check that an error comes back and the stored limit is unchanged. On success it should check that the stored limit equals the snapshot value.